Typed text reaches windows as raw bytes. It should instead match the machine's ANSI code page, which is set by the "acp" setting and defaults to 1252. A character that page cannot hold, such as Greek or anything beyond the BMP, should arrive as '?', the way a real Windows machine delivers it. Pages with no table here keep every character.

Right now the key handler sends each byte of the event's UTF-8 text straight to the target as WM_CHAR. The layer keeps text as UTF-8 whatever the page is, and GetACP answers CP_UTF8. So a program running on a 1252 machine can be handed Ω or an emoji that it could never get on Windows. I want one function declared in this header that filters typed text through the machine's code page. It sits in the system namespace beside the code-page routines, and the key path calls it before posting characters.

For 1252, ASCII and 0xA0–0xFF pass through, and so do the characters at 0x80–0x9F, taken from a table where the five unused slots are 0. Anything else becomes '?'. A character beyond the BMP decodes to two surrogates, and I skip the low one so it gives a single '?'. I carry no table for pages like 950, so they return the input unchanged. The test should cover an unset acp with the euro sign, 1252 with é and “ kept, Ω and an emoji each becoming "?", and 950 keeping Ω中.